The progression reading shows only the progressed moment, not the date the user chose, and that is confusing. It should also name the chosen date. The window tests need a way to set a particular numbered text and check that the reading shows it.

Right now FixtureTexts in the window tests answers every GetString call with its prefix plus the number. A test can change the prefix to stand for another language, but it cannot make one particular number return a real format string. The progression window is about to call T(980).arg(...) with two long dates, so a test needs entry 980 to carry placeholders. Otherwise the dates never show up in the output and the test cannot see them.

I'm adding a given map from number to text. GetString checks the map first and falls back to the prefix form for everything else. That keeps all existing tests unchanged. It is also more flexible than replacing the prefix scheme or hard-coding 980. A test should set given[980] to something like "%1 / %2" and then check that the progression reading contains the chosen date after the title, and that any "[" in the text comes out escaped.